Each visit page currently ends with a "Επόμενη επίσκεψη" (next visit) link that sends the reader on to the following religion's visit page in a fixed cycle. That chained navigation is unwanted. Each visit page should end after its content table, with no link onward to another visit.

In Visits, each page body is built from an image cell, the place of worship, the religion's ABOUT text and the two VISIT texts. After the closing table tag, the body then appends a paragraph with a link to "VI" + ReligionCode(r % 8 + 1) + ".html". That link walks through the religions in a ring, wrapping after the eighth. I want to stop the body right after the closing table tag and its line break. The page still goes to disc.Put through HtmlPage with the same title and colour as before.

I could keep the link and change where it points, but the aim is to drop the forced sequence, so I remove the whole link. I still need to check whether other pages or the index link to VI pages in a way that assumed this chain existed. I also need to check whether anything expects every VI page to be reachable from another VI page. A test should confirm that a generated visit page contains no "Επόμενη επίσκεψη" anchor and still ends with the table.